The mixed-precision tests and the smooth-padding tests build the same comparison problems: an ellipsoidal inhomogeneity, which can also be placed slightly off the regular grid, and an elliptical crack. Each file also carries its own copy of the helper that measures the relative difference between two 6×6 tensors. These copies can drift apart without anyone noticing, and any future solve-comparison test would have to copy them a third time. I want one shared definition of these problems and of the tensor comparison that both suites use, with no change to what either suite tests.

Right now the mixed-precision test file and the smooth-padding test file each define a local `relative_difference`. It takes the largest absolute element difference between two `Tensor6` values and divides it by the largest absolute element of the reference. Each file also builds its problems inline. The `InhomogeneityProblem` gets Young's modulus `E1`, `nodes_per_axis = M + 1`, and volume flags from an ellipsoid with semi-axes 0.7, 0.5, 0.4. In the off-grid case, explicit x/y/z node coordinates are filled in and the centre node's x is nudged by 1e-9·h. The `CrackProblem` has 33 nodes per axis, crack flags for a 0.7 × 0.45 planar ellipse on M = 32, and a given `PlanarKernel`. The two files contain this code character for character, so it is pure duplication.

I'll move this into a small shared test-support header, which I'll call `solve_comparison_support.h`. It will live in a `testing` namespace and provide `ellipsoid_problem(M, E1, off_grid)`, `elliptical_crack_problem(kernel)` and `relative_difference`. Both test files will include it in place of `shapes/shapes.h` and pull the names in with using-declarations. I'm choosing free functions that return the finished problem over a fixture base class because the tests loop over parameters inside a single TEST body, and a function call fits that style directly. Neither file needs the `shapes` alias anymore, since shape construction moves into the helper. I still need to check whether anything else in these files uses `shapes`, `std::max` or `std::abs` through the includes that go away.

There are a few details to get right. The mixed-precision test passes M = 20, or 10 when off grid. The padding test always passes 16. So `ellipsoid_problem` must take M as a parameter and must not fix it. The off-grid construction depends on `grid_step(M)` and on that exact index for the nudged node. The helper has to keep both exactly, or the off-grid cases stop checking the same spectrum. The crack helper keeps the fixed 32/33 sizing, because both callers use it. The problems come back by value and are now bound `const`. That works because the solvers take the problem without modifying it, as the existing calls already show.

The build also needs the new header on the test include path. That probably means a small test-support target or an include directory for these two test binaries. I'll check the test build file. No new test is needed. The proof is that both suites still pass with the same tolerances and trace messages. The padding test's comments about padded extents still describe the problem sizes, because the helper builds the same grids.